Two test fixtures each mount their own 4 MB tmpfs over the pod root, skip when that mount fails or libgpod is missing, and prepare an MA147 video pod. Only one of them remounts the volume writable at teardown. Two stopped-run tests also each spell out the same list of single run stops. I want one shared home for the small-volume pod setup and for that stop list, so the copies cannot drift apart.

PodOnSmallVolume derives from LibraryPodFixture. Its SetUp creates a MountedTmpfs of "4m" at PodRoot(), calls GTEST_SKIP when it isn't mounted or when PreparePodWithGpod(kVideoModel) fails, and keeps the mount in a `volume` member. StoppedPodRunMemory repeats all of that, and it also has a TearDown that remounts the volume writable before the base teardown. PodOnSmallVolume has no such TearDown. I'll move the mount, both skip checks, the video model and the teardown into a shared SmallPodFixture. PodOnSmallVolume then keeps only its own helpers and the `sync` and `songSize` members, and it gets the writable-remount cleanup for free, which probably does no harm there. I'm not making each fixture call a helper function instead, because that would still leave every copy owning its own `volume` member and its own TearDown.

There is one catch with the shared base. GTEST_SKIP inside the base SetUp only returns from the base SetUp. Any subclass that does more setup afterwards, as StoppedPodRunMemory does, must check IsSkipped() and return early. PodOnSmallVolume has no SetUp of its own, so it needs no such check. The five single-stop sequences move into a RunStops helper that puts them before the longer sequences each test supplies. The existing tests should still skip without root or libgpod and keep passing where they already pass.